The platform layer cannot yet show the demo's setup dialog. It has no way to tell whether a display exists at all, and debug messages go only to standard error and the log file. Without a display the player would start against a headless video driver with nothing on screen. Without the setup dialog the player runs as if OK were pressed with the defaults. A debug monitor program never receives any output either. I want the player to show its modal setup dialog and to fail clearly when no display answers. Debug text should also reach a running debug monitor. None of this may stall the program when no monitor runs or nobody can answer a dialog.

Today the platform header gives us windows, GL, display modes, message boxes and a debugOutput sink that writes to standard error, but nothing for modal dialogs and nothing for finding out whether a display is there. The application's comment admits the setup runs "as if OK was pressed with the dialog's defaults until the dialog exists", so the setup dialog is the missing piece. The debug channel likewise has standard error and "debug.out" and nothing beyond them.

For dialogs I add two entry points in sys, built on the portable model in platform/dialog.h. dialogBoxParam shows a centred modal window, runs the DialogProc from WM_INITDIALOG on, and returns the endDialog value, or -1 when no window can be shown. drawDialog renders a Dialog into an RGBA buffer without needing a display. That lets tests check the layout, and the stub backend can simply return false. Under the offscreen and dummy drivers nobody could click anything. Rather than blocking forever, the dialog starts, Enter is pressed at once, and a line on standard error says so.

openDisplay is a separate step because SDL quietly falls back to a headless driver when no X11 or Wayland server answers. The player would then run with nothing to show. So a headless driver counts only when the video-driver hint names it. Otherwise the video subsystem shuts down again and the reason mentions DISPLAY and WAYLAND_DISPLAY. The stub backend just reports that it has no display.

For the debug monitor I follow the DBWIN handshake. The shared buffer "DBWIN_BUFFER" is dbwinBufferSize, 4096 bytes. Two semaphores go with it, "DBWIN_BUFFER_READY" and "DBWIN_DATA_READY". A message is a 32-bit process id followed by zero-terminated text in the first dbwinViewSize (512) bytes, so text is cut to dbwinTextMax, the view size minus four minus one. The sender must return at once when no monitor runs. It may wait for a busy monitor, but must give up if that monitor exits meanwhile, so a debug print can never hang the demo. I also declare the monitor's side: open, receive with a timeout, and close, where closing removes the objects. That lets tests and a `tirtool monitor` command act as the monitor. openDebugDevice always returns null here, so the channel switches its device sink off. <vector> and <cstddef> come in for the new signatures. Every backend needs matching definitions; the stub one gets trivial ones.

Tests should pin down several things. With no monitor, debugPrint returns promptly and writes standard error and "debug.out" only, and the device sink bit is cleared. With an in-process monitor, a 1000-character message arrives with process id 0, cut to exactly dbwinTextMax characters, while the file still gets the whole text. A monitor that vanishes must not leave the sender stuck. Because the shared objects are one per machine and test cases run as parallel processes, all the monitor checks belong in one test, which skips when another monitor already runs.